The battle calculator's seven grid columns (captions, field names, widths, read-only flags) are written out twice: once in the real battle form and once in the test fixture that builds the same grid. The two copies can drift apart without anyone noticing, and then the tests exercise a grid that differs from what users see. The columns should be defined in one place that both use.

Today TfBattle's constructor calls addColumn seven times on GridTV and keeps each result in GridTVColumn1 through GridTVColumn7. The columns are UNIT, AMOUNT_A, LOST_A, REST_A, AMOUNT_D, LOST_D and REST_D, with their Russian captions and widths. Only the two AMOUNT columns are editable. The BattleGrid test fixture repeats the same calls on its own view. A change to a width or an editing mode in the form would not reach the fixture. The grid tests, including the QAbstractItemModelTester on the proxy model, would then check a different layout from the one users get.

I'll move the definitions into a battle helper that adds the columns to a given view in order and returns the created columns. The form needs the seven column handles, so it assigns them by index, and the fixture ignores the return value. A helper that takes the view is simpler than a static table that each caller loops over, and it keeps the construction order in one place. The order, captions, field names, widths and read-only flags must stay exactly the same, so any existing grid tests that look up columns by position or field name should still pass unchanged.